The font catalogue in the fonts layer takes the font list dialog's settings type as its filter. Because of this, every caller has to include the dialog's settings header, including benchmarks and tests that have nothing to do with the dialog. The catalogue should instead accept a filter that belongs to the fonts layer, with the same meaning as today, so that it no longer depends on the dialog's settings.

Today CFontCatalogue's ExclusionMask, Reload, Rebuild and Filter all take a CFontListDlgSetting. From it they read Tategaki, Type, CharSet, Size, Weight and Italic, and nothing else. The catalogue header includes settings/FontListDlgSetting.h to get that type. This couples the fonts code to the dialog's persisted settings. I want a filter type in the gvt namespace under fonts/ that carries just those fields. The catalogue's signatures, and the parameter name, then become about a filter rather than a dialog setting. The method bodies keep their logic; only the name they read through changes.

Every caller has to follow. That includes the benchmark's Measure, BenchScripted and BenchGdi, the SortUnique test, the scrambled-build benchmark, and the GDI and cache-file tests with their Setting helpers. These now build a gvt::CFontFilter and set CharSet, Tategaki, Type, Size, Weight and Italic on it. The dialog probably still needs to fill the filter from its own settings, and that spot needs a look. The existing tests should still pass unchanged in what they assert, which pins down that behaviour stays the same.